When a script's fract line is switched off with `no` or `ask`, but its batch lines are still the short form written for a fractionation path, the script reader tries to read them as plain batches. It then stops on a confusing "insufficient info in batch" message that blames a batch line rather than the switch. Such lines should be recognised as a path's batches and not blamed. The run should stop after reading the script, with a message that names what the fract line says and that `fract yes` runs a path.

Plain batch lines after a switched-off fract line must keep working as before. A later `fract yes` line must still run the path.

Separately, a cooling path (negative dT) should step in T just as a heating path does.

Today kwbatch decides the form of a batch line from one test: `scr.fractionation == yes || scr.fractrefused`. Anything else is read as a plain batch, which needs three integers (variance, np, nt) straight after the phase names. A path's batch has a single integer there. So a script whose fract line was flipped to `no` or `ask`, with its batch lines left alone, fails in `integers(...)` with "insufficient info in batch (1)". That blames a line the user never touched. The fix is to remember the switch of the last fract line in scriptsettings (a new `fractswitch`, default yes). When that switch is off and the line does not begin with three whole numbers, I treat the line as a path batch.

I could instead always read batches as path batches whenever any fract line appeared. That would break plain batch lines that sit alongside a switched-off fract line, which the test suite expects to keep working. Probing for three integers is the natural discriminator, because that is exactly what a plain batch must have. For this to work, the integer probe has to move above the "later batch adds one phase" block, so that the fract decision is made before that block uses it. `scr.fractbatches` must be set only after that decision.

batchrules already bombs when fractbatches is set without `fractionation == yes`, but its message only says "failed". I now pick the wording in order: "failed" if fractrefused is set, otherwise "says no (fract yes runs a path)" or "says ask (fract yes runs a path)". A fract ask line that itself failed still has to report ask, so the fract keyword probably needs to record the switch before it can refuse; that ordering still needs a look in the fract parser. A later `fract yes` line must overwrite the switch and set fractionation, so the path runs. Also, `b.calct = fractdt > 0` wrongly leaves a cooling path stepping in P. The condition should be `fractdt != 0`.

Tests should pin down several things, for both no and ask: the exact stop message; that nbatch reaches 2 and the second batch reads c as the zero-mode phase, so it was parsed as a path batch; that a plain batch line still parses with np 1 and the T given in the script; and that an appended `fract yes` line runs without stopping. Further tests should cover the failed `fract ask a 0.1` case, and calct being true for dT −10 and false for dT 0.